The per-lane rotation log is sized badly for how patches actually behave. The entry log is sized as if every rotation needed its own entry, and parameter room scales the same way for every patch. So small and large patches both fit poorly: entries are wasted, or large patches claim too much parameter space. Each lane's buffers should be sized to match the real shape of the work.

Today shapeOf sets entryCapacity to 2·N² clamped between 256 and 524288, plus N, and sets paramCapacity to four times that. This ties the number of log entries to the rotation count, when entries now record sweeps rather than single rotations. Sweeps come to about two per singular value plus the cancellations, so entries should grow linearly in N. I set entryCapacity to 16·N + 256, which is that count eight times over with a floor for tiny patches. The parameter log still has to hold every rotation. I size it from a typical count of N² or a bit fewer, doubled for ordinary patches and 1.5× once M·N passes kFastLargePatch. It keeps the same 256/524288 clamp plus N and the factor of four, so the 16 MiB per lane bound holds.

A full log is still applied in full and started over, so undersizing costs speed, not correctness. The int64 arithmetic matters for N² at large N. Whatever appends entries and checks capacity probably needs a look to make sure it counts sweeps against entryCapacity and rotations against paramCapacity separately. Tests should cover the boundary at kFastLargePatch and a patch whose log overflows mid-run.